The test harness's control server can invoke commands, emit events, replace settings and store secrets. It has no way to run a control action the way the app's local control endpoint would. A harness-driven test therefore cannot exercise those actions against the same live state and registry the page sees, for example configuring, removing or connecting an agent. Add a harness route that runs such an action on a given request body and reports success with a value, or failure with the error.

The harness already exposes routes like /emit, /settings and /secret. Each parses a JSON body through the shared `route` wrapper; /emit and /settings call a small helper on `HarnessWorld`, while /secret stores the credential inline. Nothing reaches the control actions themselves. I can build a `ControlContext` from the world's state, logs, registry and shutdown signal, then call `run_action` with the body wrapped as a `RequestBody`. That is probably what the endpoint does after its own checks. The harness then runs the same code path on the same registry. I deliberately skip the endpoint's HTTP layer, so the harness's existing handling stays in charge and no second listener is involved.

The result is an expected-like value. I map it to `{ok: true, value}` or `{ok: false, error}`, matching the shape /invoke already documents, so a refused action comes back as data rather than a thrown error. I'll add a header comment line for the route and include the control actions header. A harness-level test should confirm a few things: a configure or remove action changes the live settings visible through /state, a refused action returns ok false with its message, and a read-only action like "estado" returns a value. The core-level behaviour is covered separately by the test on config-changed events being emitted after the settings file is saved. Whether the harness's event log records those config-changed events from this route still needs a look.